A finished file download does not always hold what the server last sent. A reply with an empty body can end up "done" while the destination still holds something older. That could be the learner's existing file, a partial file from an earlier attempt, or the part that a timed-out try wrote before its retry. A backup restore answered with nothing can then apply an old archive and report success. A finished download must leave exactly the final reply's body at the destination, even when that body is empty. A short partial reply must never replace the destination.

The download code is probably written around the idea that bytes arriving is what creates or truncates the temporary part file, which later moves into place. When the final reply has no body, nothing is written. The finish step then either moves a stale part left by an earlier request into the destination, or leaves the old destination alone and still reports one finished. The retry case looks the same. The first try sends 5000 of the body's bytes and stalls past the 0.5 second timeout, and if the retry's empty reply never resets what that try wrote, the file keeps those bytes. I still need to confirm where the part is opened and when it is truncated.

The fix belongs where a reply's headers are accepted, not where the download completes. That is the point where I know whether this reply starts the file over or continues it. A reply that starts over must clear any existing part at that point, before any body arrives. Completion then always moves the part into place, even an empty one, rather than being skipped when no data came. Patching only the empty-body case at the end would miss the retry, where the stale bytes come from our own earlier try and not from an old file.

A resumed download needs the opposite check. If a 206 covers bytes 0 to 499 of a 100000-byte total and then ends, the file is not complete. It must fail as a connection failure, and the learner's destination must stay untouched. When resuming is allowed, the part should keep the 500 bytes so a later try can continue from there. When it is not allowed, I only require that the destination is left alone.

The test first runs the stalled-then-retried download and checks that two requests were served and the file is empty. Then, both with and without resuming, it plants a destination and a 5000-byte part. It checks that an empty reply leaves an empty file, and that a short 206 fails, keeps the destination and, when resuming, leaves the part holding the 500 bytes. The backup restore should also get its own check that a leftover archive is never applied.